The Session class exposes a number of read-only accessors that nothing calls any longer: WindowLoaded, LastPassStopped, CommonWords, DataDir, DialogFolder, StateFilePath and RankedWords. There is also a flag that is set but never read. Nearby code has similar leftovers: a file-chooser hook in the Qt platform, a SetRoot helper in the word table, and two scanner queries. They make the interface look bigger than it is and suggest behaviour no one relies on. The dead surface should go, and program behaviour must not change.

Session has a group of getters that only return members: windowLoaded_, commonWords_, dataDir_, dialogFolder_, stateFilePath_ and ranked_. It also has lastPassStopped_, which StartPass clears and OnPassDone sets when analysis.stopped is true. I want to drop the accessors that have no callers. The backing members stay wherever the class still uses them internally. For example, ranked_ is still cleared in StartPass, and SetStateFilePath still writes stateFilePath_. lastPassStopped_ is different. Once LastPassStopped is gone, nothing reads the flag, so I remove the field and both writes to it. The stopped branch in OnPassDone keeps its real work of gathering wordsFound into the box. The comment above the old accessor is left over after the getter goes, and I should either reword it or remove it.

I could keep these as test hooks. But leaving a getter in place only because a test might want it keeps a promise in the interface that the code does not otherwise keep. The same logic covers the other leftovers. QtPlatform's FileChooser and SetFileChooser existed only to short-circuit ChooseFileToOpen. With them gone, the method always builds the real dialog filter. WordTable::Impl::SetRoot and Scanner's InDescription and InKeywords have no callers. InTitleOrMetaContent still reads the underlying scanner flags directly, so those flags stay.

Before deleting anything I need to search the whole project for each name, tests included. Any test that installed a file chooser or checked LastPassStopped or RankedWords has to be rewritten against observable behaviour, or dropped. The existing tests should pass unchanged apart from those. They should still confirm that a stopped pass leaves the found words in the output box, and that the next press reads the page again.